Defining a texture level in the OpenGL 3.3 core path is slow for large levels. The zero buffer is built up front by writing every byte, which can be a megabyte or more per level. Levels must still start out zeroed, not undefined, but without paying for that writing.

Right now DefineImage builds a std::vector<uint8_t> of width × height × bytesPerTexel zeros and passes its data() to glTexImage2D, so the new level has defined contents. The cost is that the vector constructor writes every byte before GL reads the buffer. For big levels that is a lot of work for nothing. I could pass a null pointer to skip the buffer, but then the level's contents are undefined, and it has to start zeroed. std::calloc gives the same zeros. For a large block the allocator probably hands back fresh pages the system has already zeroed, so nothing needs to be written first.

I'll keep the buffer in a std::unique_ptr<void, decltype(&std::free)> so it is freed on every path. I'll pass width × height and bytesPerTexel to calloc as two separate arguments. I need to add the <cstdlib> and <memory> includes.

If calloc fails, the pointer is null, and GL then defines the level with undefined contents instead of crashing. The comment should say so. A test should check that a freshly defined level reads back as all zeros.